Each time the login check runs, it rebuilds the "Administrator" login. If an administrator deletes or renames that account, it comes back with the default password. If it was demoted to a user, it is promoted again. So an administrator cannot retire or rename the built-in account. The repair should happen only when no login has administrator rights at all. A returning Administrator should keep its own password. Also, anyone who logs in with the configured default administrator password should be required to replace it. That password may be stored in clear text or as a hash.

Today EnsureAdministrator looks only at the row whose LoginID is AdministratorLogin. If the row is missing, it inserts one with storedAdministratorPassword and level "A", and tolerates a key clash from another workstation. If the row exists but its Level is not exactly "A", it sets the level back to "A". Other logins never come into it. Deleting or renaming the Administrator brings back an account with the default password. Demoting it is quietly undone. The exact comparison with "A" also disagrees with ValidateLogin, which takes only the first letter of the level and treats an empty level as "U".

The real condition should be whether any login holds administrator rights. I will read LoginID and Level for every row and judge each level the way a login does. Pulling that first-letter rule into a small LevelLetter helper lets ValidateLogin and the check share it. I could filter with a WHERE clause on Level instead. But engines differ on letter case and padding, so the database might say "A" where the login code would not, or the reverse. Reading in C++ keeps one rule. The Security table is small, so a full scan costs nothing.

If no row reads as "A" but the Administrator row exists, only its level is restored and its password stays. Only when neither exists do I insert with the default password. The insert still tolerates a key clash and throws ChvError otherwise. I call query.finish() before the UPDATE or INSERT, because some drivers probably dislike a new statement while a SELECT is still open. Edge cases: an empty table creates the Administrator, as before. A row with an empty level counts as a user. A row whose level starts with a lower-case "a" does not count as an administrator, matching the login.

For the forced replacement, I add IsDefaultPassword(config, typed). It trims the typed text the way PasswordAsTyped does. If AdminDefaultPassword is a hash, it checks with PasswordHash::verify, otherwise it compares against the trimmed clear setting. TfrmLogin probably calls it after an accepted login and, if the change window is refused, restores the earlier LoginID and SecurityLevel. It also probably calls EnsureAdministrator in FormShow so the list offers the account. SecurityLog.h probably declares lcSecurity for both files, which is why the direct QLoggingCategory include can go; that needs a check.

Tests should cover several cases. With another level-A login present, Administrator stays unknown whether it was deleted, renamed or never there. A demoted Administrator stays "U". When the last level-A logins are deleted, the Administrator gets "A" back and keeps its own password, so the default gives a wrong-password result. The default password should match with surrounding blanks but not with a different case, and should work both in clear and as a hash.